A user view's contents can only be loaded from, and saved to, its own file on disk. That makes it hard to test the view's file format or to reuse its text elsewhere. Reading and writing a view's text should also work with any stream, with the file format unchanged.

Right now readFromFile opens the view's file and reads the hash and the letter tokens straight from it. It then calls readRecords on the file stream. updateFile builds an ostringstream with the "# " kind header line and the folder tree from writeFolder, starting at an empty KyxPath, then hands it to VwWriteFileSafely. readRecords and writeFolder already take generic streams. Only the outer steps are tied to the file, so the format logic is stuck behind disk I/O. I'll split those outer steps into public read(istream, pool) and write(ostream). readFromFile keeps its missing-file handling with markModified, then delegates to read. updateFile calls write into its string buffer. I won't make readRecords and writeFolder public, because callers would then have to know about the header tokens themselves.

The header needs <istream>. For tests, a round trip matters most: write a view to a string, read it into a fresh view with the same pool, and compare the folders and entries. Writing must also still start with the "# " kind line, so existing files stay the same.